Reading a whole text file, such as a settings or list file, still asks the file system for the file's size directly. That call escapes the shared storage layer, so the device loop's guard never records it. Every call that reaches storage should pass through that one layer, so the guard sees all of them.

Today ReadWholeFile opens the file through the shared layer. It then calls fstat64 on the descriptor itself. On failure it reports "read" with the path and errno, and it clamps a non-positive st_size to 0. The storage layer now marks each call that reaches the file system with NoteStorageCall, so the device loop's guard can tell when storage is touched. This raw fstat is a hole in that record. I could add a NoteStorageCall here, but then this file would keep its own stat logic next to the layer's. A better fix is to ask the layer for the size through a FileSize helper. Then the sys/stat.h include goes away from this file.

I reuse the status variable left over from opening the file. I need to check that FileSize clamps a negative size the same way. I also need to check that its error names the file as the old message did, since file.name() is probably the path. The refusal above kLargestTextFile with EFBIG stays as it is. A test should show two things: reading a text file now records its size query with the guard, and an oversized file is still refused before anything is read.